The image loader decodes every picture on the main thread, whether it comes from the disk cache or from the network. A large or slow-to-decode image freezes the interface while it is decoded, and a picture with a huge pixel count is decoded at full size even though no phone screen can show that much. Loading should no longer stall the main thread. Oversized pictures should arrive scaled down to what a screen can use. A cache file that fails to decode should still be dropped, and when the stored bytes are no picture the image should be fetched again.

Right now `loadImage` calls `cachedImage`, which looks in `m_memory` and, on a miss, calls `readDisk`. That reads the cache file and runs `QImage::fromData` on it right there. The network path in `fetch` does the same with the response body. All of this runs on the main thread. Neither path limits the pixel count, so a picture of tens of megapixels is decoded whole and then stored in the memory cache at that cost. The only bound is `kMaximumImageBytes` on the file size, and a small compressed file can still decode into an enormous image or take a long time to decode.

I want decoding moved to a `PictureDecodeWorker` that the loader owns, with a cap on the pixels it produces. I'll set `kMostShownPixels` to 8 million and pass it alongside `PictureDecoder::MostPixels` so larger pictures come back scaled down. The worker reports an outcome instead of just a null image, and `decoded` branches on it. I'm choosing a serial queue (`m_decoding`, drained by `decodeNext`) over starting a decode per request. Only one decode runs at a time, so a burst of thumbnails can't flood the worker, and each completion starts the next one. The helper process now decodes pictures too and `PictureDecodeWorker` has a time budget, which probably gives the worker a way to give up on a picture that keeps its decoder busy. I need to confirm how that budget maps onto the outcomes.

`cachedImage` can no longer go to disk synchronously and return an image, because the disk now only supplies bytes for an asynchronous decode. It becomes a const, memory-only lookup. `loadImage` checks `m_memory` directly, and on a miss the first waiter for an address triggers `startLoading`. That function reads the file and either queues the bytes for decoding with `Source::Disk` or falls back to `fetch`. Callers of `cachedImage` that relied on the disk fallback need a look, because they will now miss until a load has finished. The header also needs the `Source` enum, the `Pending` struct, the queue, the worker member, and the changed `readDisk` signature.

The edge cases depend on the source and the outcome. On success, network bytes are written to disk only after they have decoded, so garbage never reaches the cache. Disk bytes are not rewritten. For a disk file, any failed outcome other than `Refused` drops the file, since otherwise it would fail again at every start. If the outcome is `NoPicture`, I then fetch fresh bytes rather than failing the waiters. Other failures finish with the worker's reason. `Refused` keeps the file, probably because the refusal says nothing about the bytes being bad. A network `NoPicture` reports the byte count along with the worker's reason. The callback captures `this`, and since the worker is parented to the loader, its callbacks should end with it. I still need to check that the worker never calls back after destruction.

Deduplication stays where it was. `m_waiting` collects every waiter for an address, so a second request made while the first is queued or decoding joins the list instead of queuing another decode. `finish` then serves all of them. Reading the file itself stays on the main thread, but it is bounded by `kMaximumImageBytes` and much cheaper than decoding.

Tests should check several things. A picture over the pixel cap arrives at or under 8 million pixels. A cache file holding non-image bytes is removed and the image is refetched and delivered. A network body that fails to decode is never written to disk. Two loads of the same address share one decode. A slow decode leaves the main thread free, and the other loads queued behind it still complete afterwards.